Invalidating a timer does not free its action today. The action and everything it captures live as long as the timer object does, so code that keeps a reference to an invalidated timer also keeps the captures alive. An action that captures the timer itself, or an object that owns it, never gets freed. I want invalidate() to drop the action and its captures right away. An action that invalidates its own timer while running must still finish safely, and a capture's destructor must be free to call back into the timer.

Right now m_block is a const std::function member, set in the constructor and kept for the Timer's whole life. invalidate() only clears m_valid and cancels the pending timeline item. The header says this lets the run loop release the action's captures, but that only holds when the run loop held the last reference to the timer. A caller holding a shared_ptr keeps the captures alive, and a capture that points back at the timer creates a cycle that never breaks. fire() also checks isValid() and then calls m_block outside the lock, so the check and the call are not atomic.

I'll store the action as a shared_ptr to a const function, created only when a block is given, and guard it with m_mutex. invalidate() moves it into a local that is declared before the lock_guard. The captures are then destroyed after the mutex is unlocked, so their destructors can call isValid() or invalidate() without deadlocking. fireFromRunLoop() copies the pointer under the lock it already takes. fire() gets the pointer from a small helper that returns null once the timer is invalid. Each firing holds its own reference, so an action that invalidates its own timer still runs to completion. The action's function object is freed when that call returns, not while it is executing. Clearing a plain std::function in place would not give me that. The member can no longer be const, and the header comment has to change to match.

Tests should cover four things. An action capturing an object with a destructor releases it on invalidate() while the test still holds the timer. An action that captures its own timer no longer leaks. Self-invalidation inside the action completes cleanly. A capture destructor that queries the timer does not deadlock.